The codebase carries a mix of naming styles. There are T-prefixed classes like TFrm_Main and TUdpSvr, PascalCase free functions and members such as BuildDeviceCsv, and unprefixed constants. The rest of the code uses Qt-style names: camelCase for functions and members, PascalCase for types without prefixes, and a k prefix on constants. We want the whole project to follow that one convention so new code has a single style to match and readers stop guessing. Behaviour must not change. The unit tests, including the device export test, need to follow the new names and keep passing.

The device export test is a QTest class named TstDeviceExport with four slots. It checks that plain rows come out as written CSV under an "IP,Name,MAC,Ver" header with CRLF line ends. It checks that awkward names are quoted and that a UTF-8 mark is prepended only when the text is non-ASCII. It also checks the export file name format for a fixed date. The test calls BuildDeviceCsv and DeviceExportFileName, whose PascalCase names clash with the camelCase Qt style used elsewhere. Those functions are being renamed to buildDeviceCsv and deviceExportFileName in the export module. Once that happens, this test stops compiling unless it follows.

I considered leaving the test class name alone and only updating the calls. But the Tst prefix is the same kind of abbreviation the project is dropping elsewhere, for example TFrm_Main becoming MainWindow and TUdpSvr becoming ModuleEndpoint. So I rename it to TestDeviceExport as well. The class name appears in the declaration, in every slot definition and in QTEST_GUILESS_MAIN, and all of them must agree or the compiler complains. The include of "tst_deviceexport.moc" stays as is. The file name itself is not changing, and moc names its output after the source file, not the class.

Nothing about the expectations moves. The same row data, the same expected bytes, the same BOM condition and the same "/tmp/x/Export Devices 20240305 140709 - (3).csv" result stay exactly as they are. That is the point: the test proves the rename kept behaviour intact. I also leave DeviceEntry and KindQ2/KindUnsupported untouched here. Whether those get renamed elsewhere still needs a look, and if they do, this file needs another pass.

Beyond this file, every other caller of the export functions has to switch too. The main window probably does, since it includes DeviceExport.h. The other tests are being renamed in the same sweep, such as the save plan test using SavePlan, PlannedFrame and Q2SaveInput, and the block tests using BaseParams with lowercase fields. The check that matters is that the whole test suite builds and passes unchanged after the rename.